matrixd refuses to start when a matrix is configured with a tcp: Link. It exits, saying TCP links are not supported yet and to use serial: or udp:. Matrices behind network terminals in TCP server mode therefore cannot be shared. matrixd should accept tcp: links and switch such matrices like any other.

Today main checks every configured link with linkUnsupported. For a Tcp kind that returns a reason, and startup fails with exit status 2. The security test RefusesATcpLinkForNow pins exactly that message. Once connectLink handles Tcp alongside Udp, the refusal has to go, and so do the check in main, the now-unused matrix_link include there, and this test. Keeping the test would assert behaviour that no longer exists.

Coverage moves to an events test. It starts matrix-sim serving TCP and points the hall config's link at it. Then it waits for the matrix to be up, switches output 5 to input 3, and checks both the sim's crosspoints and the crosspoint event. If the matrix-sim in use has no --tcp option, the test should skip rather than fail. The remaining security tests, among them the one about listening beyond loopback without a Token, stay as they are.